The board view's tests reach straight into its internal fields: the overlay string texture, the meshes, the rectangles and the thumbnail texture name. That ties every test to how the view stores its state. The tests should read that state through a small read-only interface instead, so the view's internals can change without breaking them.

This scaled-display test reads view->msgStringTex directly to get the overlay's frame size and pixel ratio. The detail-region, info-overlay and window tests do the same with mesh, detailMesh, workpieceRect, selectionRect, omissionRect and thumbnailTexName, and some of them assign selectionUnitRect before calling computeDetailRects. Because of this, those members have to stay public with their current names. I am hiding them behind accessors: overlayText(), mainMesh(), detailRegionMesh(), boardRect(), detailRect(), omittedCells() and thumbnailTexture(). A setDetailRegion() call also replaces the two-step poke-and-recompute.

In this file the only change is to swap msgStringTex for overlayText(). The assertions stay the same: the frame is 800 x 1280, the texture exists, and its pixel ratio is 2.0. The accessor has to return the same StringTexture pointer, including nullptr before the first frame, so the ASSERT_NE guard still works. The other tests change alongside this one, and the window test's mark() helper needs a const_cast because mainMesh() returns a pointer to a const GridMesh.